The playlist writer turns each path below the folder into a backslash-separated relative path. On Linux, though, a file or subfolder name can itself contain a backslash. An entry such as "bad\name.mp3", or a file inside a subfolder called "CD\1", is written as it stands, and a player reads that backslash as a step into a folder that does not exist. Such entries should be left out of the playlist, like entries that would leave the folder or break lines. A backslash in the folder's own path must stay allowed, and real subfolders must still be written.

Right now `entryStaysInside` has a fast path that keeps an entry without building its relative path. That path already rejects any entry containing a backslash, but such an entry then falls through to `playListPathStaysInside(relativeBelow(entry, prefix))`. That check only looks at the relative path: not empty, no leading "\", no ".." between backslashes, no CR or LF. Once separators have become backslashes, a name like "bad\name.mp3" looks exactly like a real subfolder step, so it passes and gets written. The existing test even depends on this. It feeds "c\\d.mp3" as a plain file name and expects "File2=c\d.mp3".

The rule has to be applied before the slashes are converted, because afterwards the information is gone. So I check the part of the entry below the prefix, and reject it if it contains a "\". I check only the part below, and not the whole entry, because the folder itself may live under a path with a backslash, and that part never reaches the file. If the entry does not start with the prefix, I check the whole entry, which is the cautious choice. With that done first, the fast path no longer needs its own backslash test. The rest stays as it is: the plain conditions, or else `playListPathStaysInside`.

Tests need a single predicate that matches the writer exactly. Otherwise they would have to rebuild the backslash rule next to `playListPathStaysInside`. So I expose `playListKeepsEntry(entry, folder)`, which adds the trailing "/" with `Add_Last_Char` and calls the internal `keepsEntry`. `Save2PlayList`'s `removeIf` uses `keepsEntry` with the prefix it already has. The header comment describes the new rule.

In the tests, the left-out cases gain a backslash inside a file name and a backslash inside a subfolder's name ("CD\\1/x.mp3"). The kept companion entry becomes a real subfolder, "c/d.mp3", which should still come out as "c\d.mp3". The assertion switches to `playListKeepsEntry`, and the M3U case with only the bad name should still produce no file. The ordering test builds its expected output by filtering with `playListKeepsEntry` first, and only then computes the relative path for the kept entries.